The edit test in this suite reads the edits table again for every file-open mode, and the loops run mode-first. I want each table row to be read once and checked across all three modes together, so that a failing row shows up as one group.

Today the test in TxtFileEdit runs the modes "r+b", "r+" and "r+t" as the outer loop and calls qeltest::ReadTable("txt/edits.tsv") inside it. That means the table is read three times, and all rows go by for one mode before the next mode starts. When one row breaks, its failures are spread across three separate passes, which makes the output harder to read. I am swapping the two loops so that each row is the outer unit and the three modes follow one another inside it. The table is then read once.

The loop body does not change. SCOPED_TRACE already holds the row fields and the mode, so every failure message stays fully labelled. WriteFile resets both path and temp on every inner pass, so no state leaks from one mode to the next. The order is the only thing that changes: each row is now tested under all three modes, one after another, before the next row.